The data layer's names mislead readers. The controller's accessor is called `viewContext()` although it hands back the one `StoreContext` that every caller reads from and writes through: tests, benchmarks, list models and a second "tool" controller alike. The free save helper is named as if it saved a context rather than writing pending changes. The assistant fetch helper carries a "fetch" prefix that the other lookups do not. I want these names to say what they return or do, applied consistently across tests and benchmarks, with no change in behaviour.

Today a `DataController` exposes its context through `viewContext()`, which returns a `StoreContext&`. Callers either bind it to a `StoreContext&` local or chain straight into `conversationWithId`, `conversations`, `mergeExternalChanges`, `database().handle()`, `isPersistent` and `databasePath`. Nothing about it is view-specific. A second `DataController` opened on the same path, the "tool" or "other" or "reader" in these tests, uses the same accessor to act as another writer. The name describes a role the object does not play, so I want the accessor named after the type it returns.

The save helper has the same problem. `saveContext(context)` returns a bool. On failure it prints something beginning "Error: refused, {code = " and keeps the pending edits, so `hasChanges()` stays true until a later call succeeds. What it does is write out pending changes, so I am calling it `saveChanges`. `fetchAllAssistants` becomes `allAssistants` for the same reason: it is a plain accessor-style lookup, and the "fetch" prefix suggests a cost or mechanism that the other helpers do not advertise.

I am renaming outright instead of adding the new names as aliases beside the old ones. Two spellings for one accessor would leave readers wondering whether `viewContext` and `storeContext` differ, which is exactly the confusion I want gone. A clean rename also lets the compiler find every call site. The accessor on `DataController` and the helper declarations change in one step, and nothing keeps the old names alive.

The rename has to reach every caller, not only this save-focused test file. The records tests, the list-model tests, the turn-flow tests and the benchmarks that build a large store all call `viewContext()` and `saveContext`. That includes indirect uses: a temporary `DataController(path).viewContext()`, a `unique_ptr` deref `controller->viewContext()`, and contexts passed into `ConversationListModel` and `MessageListModel` constructors. Application code outside the tests probably uses these names too and needs a look. Doc comments or messages that mention the old names should be checked as well. The printed messages these tests compare against, such as the "Core Data failed to load: " prefix and the in-memory-only warning, are not part of the rename and must keep their exact text.

Edge cases are about behaviour staying put rather than new paths. The failed-save test relies on the helper returning false and printing the refusal line, then returning true once the trigger is dropped. The streamed-reply test relies on a save making pieces visible to another controller after `mergeExternalChanges`. The unusable-files test relies on the context reporting non-persistent while still handing out ids in memory. None of these should move; only the spelling of the calls changes. I also keep the argument order and the `nullptr`/`std::nullopt` parameters of `createConversation` and `makeMessage` as they are.

For testing, I am not writing new tests. The existing suite already pins the behaviour that must survive: the failed-save retention and later success, a concurrent writer holding the lock, whole-reply reads across controllers, migration writing `completion_tokens`, owner-only file modes, and open lists following another process. What matters is that all of these compile against the new names and pass unchanged. The benchmarks must also still build and run, since they exercise the same accessor and save helper under load.